Selecting units gets slow when there are many of them. The per-frame pass that updates units' screen corners already fetches units ahead in memory, but the point-pick and the rectangle select walk the same scattered heap objects with no such help. The unfiltered rectangle select also builds a copy of the whole unit list each time, which costs an allocation and atomic reference-count traffic per unit. Picking and box-selecting should be as cheap as the corner update. The results must not change: the same units are picked or selected, in the same order.

Today `updateUnitScreenCorners` walks `getConsolidatedUnits()` by index. On each step it prefetches the `Unit` eight places ahead: the object itself, its `position`, its `cornerOffsets`, and its `screenCorners` with a write hint. The units are separate heap allocations held by `shared_ptr`, so this hides the cache misses. `getSelectableUnit` and `selectCandidates` also touch every unit's state and `screenCorners`, but they use plain range-for loops with no prefetch. They pay a miss per unit.

The unfiltered `select(rect, add)` makes a fresh `std::vector<std::shared_ptr<Unit>>`, reserves room for all units, copies in every selectable one, and passes that to `selectCandidates`. Each copy bumps an atomic reference count. The filter is redundant, because `selectCandidates` already skips units for which `selectable(*unit)` is false. The comment already says no script code runs while listing, so nothing can change the manager's list during the walk. I can pass `getConsolidatedUnits()` straight into `selectCandidates` and drop the copy. The units tested, and their order, stay the same. I should still check that the getter returns something that binds to `const std::vector<std::shared_ptr<Unit>>&`. It must also not be invalidated by anything `selectCandidates` calls, such as adding a unit to the selection. That is probably fine, but it needs a look.

For the prefetch, I take the existing block out into a file-local inline helper with a named constant. Then all three walks share it, instead of copying the four prefetch calls three times. It takes the vector and the current index. It guards with `k + prefetchAhead < units.size()`, so the last eight steps fetch nothing and there is no out-of-range read. For `selectCandidates` the vector may be a filtered candidate list rather than the manager's. That is fine, because the helper only reads pointers from whatever vector it gets. The write hint on `screenCorners` fits the corner update. For the read-only pick and select paths a read hint would fit better. It is harmless, though, and one helper keeps it simple.

I considered changing the helper's signature to take a span or pointer range. But all callers already hold `std::vector<std::shared_ptr<Unit>>`, so a const reference to that type is the simplest choice. The loops become index-based, and they bind `const std::shared_ptr<Unit>&` to the element, so the rest of each body stays as it is.

Edge cases: an empty list, where the helper's condition is false and the loop never runs. Lists shorter than the prefetch distance, which get no prefetch at all. A null entry in the candidates list would already crash in `selectable(*unit)`. The helper would only fetch from a null pointer, which `__builtin_prefetch` does not fault on, so behaviour there is unchanged. The filtered `select` overload still builds its own candidate list and now gains the prefetch through `selectCandidates`.

A test should pin down behaviour, not timing. With a mix of selectable and non-selectable units, the unfiltered rectangle select should select exactly the same set as before, and in the same order. `getSelectableUnit` should still return the nearest selectable unit within the maximum distance. Tests should cover lists shorter than, equal to and longer than eight, so that both sides of the boundary run. A repeated add-select should still skip units already in the selection.